Painting a linear barcode costs more than it should, and repaints show it. Every paint examines every module of the pattern one at a time to find the bars. It grows a list of bar rectangles one entry at a time. It also works out each bar's top and bottom insets from scratch, although only a few distinct cases exist. Linear symbols should paint faster, especially long ones and those repainted often. The picture must stay pixel-for-pixel the same: every column dark exactly where the pixel pattern is dark, for every symbol length and in both scaling modes.

Today `ForEachDarkRun` walks the pattern in 64-module steps. For each step it builds a bit mask by looping over up to 64 characters, looks each one up in the `kDark` table and shifts the result into place. The edge and run logic that follows works per run, but building the mask is still one lookup per module. Since this runs over every module of every paint, it is the obvious target. `DrawLinear` adds to this: it clears `scratch.Fills`, reserves `pattern.size() / 2 + 4` entries and `push_back`s each bar. It also calls `BarInsets` once per bar with the run's last character and whether the run is past the add-on mark.

For the mask I want to compare sixteen bytes at once where SSE2 is available. Each 16-byte chunk is compared against `kBar`, `kGuardBar` and `kHalfBar`, the results are ORed together, and `_mm_movemask_epi8` turns them into sixteen mask bits; four chunks give the 64. This relies on those three characters being exactly the ones `IsDarkModule` accepts. That needs a look at `IsDarkModule`. If a fourth dark character ever appears, the SIMD path and the fallback would disagree. Without SSE2, the fallback loops over `IsDarkModule` directly, and with that in place the `kDark` table has no remaining use.

The last, partial step is the edge case. A full 16-byte load must not read past the pattern. So when `count < 64` I copy the remaining modules into a 64-byte local buffer padded with `kSpace`, and load from that. `kSpace` has to be a light module so that the bits above `count` come out clear, as the function's contract says. The caller also masks the edges to `count` bits anyway, so a stray bit there would be harmless for the edges. The copy costs at most 64 bytes once per pattern, which is cheaper than handling the tail separately.

For the fills, I'd rather not pay a capacity check on every `push_back`. I size `scratch.Fills` once to cover every possible quad and write through a raw pointer. Bars need at least one light module between them, so there is at most one bar per two modules, rounded up. Add the background and the two ITF bearer bars, and `length / 2 + 4` covers it. The scratch only grows, so after the first paint of a given size nothing is allocated. I need to confirm that `length` is never smaller than the pattern being scanned, or the writes would overrun. `FillQuads` then receives the range `{fills, out}`. I should check that its parameter type accepts a pointer pair, probably a span. The type-caption branch, which flushes the background early, now resets `out` to the start instead of clearing the vector.

For insets, the last module of a dark run is always one of the three dark characters. Combined with the add-on flag, that gives six cases. I compute them into a small table before the scan, with guard mapped to 1, half bar to 2 and plain bar to 0. This only holds if `BarInsets` depends on nothing beyond its arguments, which are fixed for the whole paint; that seems to be the case from how it is called.

The test should draw symbols of many lengths across interleaved 2 of 5, Code 39 and Code 128. That way runs start and end on both sides of the 64-module boundaries and the partial tail takes many different sizes. It should cover both `CompleteDraw` modes and check that each pixel column is dark exactly where the drawn pixel pattern satisfies `IsDarkModule`. Widths should be even, so no column is lost to the centring.